The layer-get command keeps its own private rules for writing an answer into the caller's output variable. A number sent into a text variable, or a text sent into a numeric one, reports error 101140 and fails. Other commands need exactly the same rule, and a private copy will drift from theirs. I want one shared definition of how a command stores its result, so that every command reports type mismatches and out-of-range elements in the same way.

Today this file has two local helpers, StoreNumber and StoreText. Each checks the output reference's type with TypeOf. On a mismatch it reports 101140 at command level and returns −1. Otherwise it writes through SetInteger or SetString and returns 0, and an element outside the variable silently stores nothing. HandleLayerGet uses StoreText for the mask name and StoreNumber for every other field. Other commands, probably the message and save ones being wired in, need the same behaviour. Rather than copy the helpers, I'm moving them next to SetInteger and SetString in the variables module as StoreCommandNumber and StoreCommandText, and documenting the contract in the header. This file then calls those. ClearOutput and the pixel helpers stay here, because they belong to layer logic.

The shared versions look the variable up with FindVariable instead of TypeOf. A missing variable makes the text store report 101140, while the number store falls through to SetInteger. I still need to check that TypeOf behaves the same for a missing variable, so that layer-get answers don't change. The text parameter becomes a string_view, and maskName converts to it implicitly. Tests should cover four cases. Reading the mask name into a numeric variable gives 101140 and −1. Reading a numeric field into a text variable does the same. An out-of-range element returns 0 and leaves the variable unchanged. Normal reads still store the value.